The lyric-word tests and the song-reader tests each define the same local helper. It builds an empty song model, runs the song reader over the parsed bytes of a test MIDI file, and returns the model. Two copies of that helper can drift apart, and any new test file that needs a song read from a synthesized file would have to paste in a third. I want one shared test helper that both test files use. Every existing test should keep asserting exactly what it does now, so the tests are easier to maintain without changing what they cover.

Right now the lyric-word test file has a function named `read` in its anonymous namespace. It takes an `SmfWriter`, creates a `SongModel`, calls `SongReader(m).ReadFile(MidiFile::parse(w.bytes()))`, and returns the model. The song-reader test file has an identical `read` in its own anonymous namespace. Every test in both files calls this helper to turn a synthesized MIDI file into a model, then checks lyric lines, syllables, encoding, tempo or channels.

The two copies are the same today, but nothing keeps them that way. If reading a song gains a step later, such as setting a path or calling something before `ReadFile`, one copy could get it and the other not, and the two suites would quietly test different setups. The name `read` is also vague, and it can collide with the POSIX `read` when a test pulls in system headers. That is probably not happening now, but a more specific name avoids the question.

My plan is to move the helper into a shared test header, `ReadSong.h`. It will live in the `cantorino::test` namespace next to `SmfWriter`, under the name `readSong`. Each test file includes that header and adds `using cantorino::test::readSong;` beside the existing `using cantorino::test::SmfWriter;`. I considered a gtest fixture base class, but both suites use plain `TEST`, and a free function matches how `SmfWriter` is already shared. It also keeps the test bodies as they are apart from the call name. The body stays the same: a fresh `SongModel`, `SongReader` over `MidiFile::parse` of the writer's bytes, and the model returned by value. The signature will probably take `const SmfWriter&`, as the old helper did. I still need to check where the helper's implementation goes: inline in the header, or in a source file added to the test target. If it goes in a source file, the build list has to include it.

In the lyric-word file, the anonymous namespace stays because it still holds `layout`. Only `read` leaves it. In the song-reader file, `read` was the only thing in its anonymous namespace, so the whole namespace block goes. Both files still include `SongReader.h`. The song-reader tests need it directly for `SongReader(m).ZeroVariables()`. The lyric-word file may no longer need it once the helper is gone, but removing an include is not the point here, so I leave it. `MidiFile.h` also stays, because `OnsetOfEverySyllableIsTheTimeOfTheRecordBefore` still parses the writer's bytes itself to compare event times.

I then replace each call. `read(w)` becomes `readSong(w)`. In `TextsAreCutAtNulAndDecoded`, the reassignment `m = read(u)` becomes `m = readSong(u)`, which works because the helper returns by value. In `TempoBpmIsRoundedToTwoDecimals`, the temporary `read(w).TempoBpm` becomes `readSong(w).TempoBpm`. I have to catch every call site, since any one I miss will fail to compile once the local definition is gone.

No new assertions are needed. What matters is that every existing test passes unchanged against the shared helper, which shows it behaves exactly like the two copies it replaces. That includes the song without meta events in `SongWithoutMetaEventsHasNoRecords` and the division-zero defaults in `DefaultsWhenTheSongHasNoTempoOrDivision`.